When a user gives a start invert for a source row, the row form saves it into the same column that the elevation calculation later overwrites. After a calculation, that computed invert is read back as if the user had given it. If the ground is then raised, the line stays held at the old depth. A start invert the user gives should be kept separate from the computed one, so that recalculation is driven only by what the user actually entered.

Right now `btn_AddClick` writes the formatted InvertStart field into `ColInvertStart`, and `FillFromRow` reads that same column back into the field. The elevation calculation also writes its computed start invert into column 24. For a source row, the calculation treats a non-empty cell there as given. So after one run, every source looks user-given, and raising the ground afterwards no longer raises the inverts.

The fix is a separate stored column for the given start invert, `ColGivenInvertStart`, and leaving column 24 purely computed. Clearing column 24 before each calculation would be the alternative, but that would lose what the user typed. In this form, both the write and the fill must point at the given column. Otherwise the form would keep feeding computed values back in, or show the computed invert as if the user had entered it.

Elsewhere, the following need updating:
- the column count and headings
- the stored-column set
- the grid column order, with the given invert placed before the computed one
- the calculation's lookup and its error message

The tests should cover two things. First, after raising the ground, a recalculation raises the inverts. Second, a given invert that is lower than the cover rule still holds its source down. The form test should check that the value lands in the given column.